The touch list's animations run as fast as the window can repaint. While the rows move, every paint schedules the next one at once, so a flick, a spring-back at the ends, or a scroll that brings a new selection into view takes a step on every paint, not on every frame. The speed then depends on the device, and the loop keeps the window thread busy. The list should take one step per frame, about 60 a second, and cost nothing at rest. A touch should also stop a scroll into view, as it already stops a flick.

Today OnPaint advances m_offset by m_velocity and invalidates the window itself whenever the stylus is up and the velocity is nonzero. The next frame therefore comes as soon as the message queue is empty, and the animation's pace is tied to paint throughput instead of time. I want a frame timer of about 16 ms that runs only while the rows move. On WM_TIMER the list invalidates itself. OnPaint stops invalidating and calls a small Pace helper, which starts or kills the timer depending on whether the stylus is up and the velocity is nonzero. An m_animating flag keeps it from setting the timer again on every paint, and WM_DESTROY kills the timer. A timer fits better than throttling inside OnPaint because the paint stays one step, and a list at rest simply has no timer.

OnStylusDown already zeroes m_velocity, but m_ensureVisible probably survives the touch. In that case NextVelocity would restart the scroll into view as soon as the stylus lifts. The touch has to clear m_ensureVisible as well.

The test fixture's Animate loop used to stop as soon as no update region was pending. With the timer, a moving list has no pending paint between frames, so the loop must advance the device clock by 16 ms and run the device whenever the velocity is nonzero, and stop when the list is at rest or after 100 frames. The new test should pin down three things. With the clock standing still, exactly one frame paints. Advancing 15 ms paints nothing more, and the 16th millisecond paints the next step. After Select starts a scroll into view, a stylus down freezes the offset across ten frames.